When the builder reads a group's licence-file and information-file, it stores the text under bare numeric message ids (3 and 2) that say nothing about what they mean. If the message layout shifts, these silently go stale. The builder should refer to the shared message definitions.

ReadGroupKeys reads each group's table. For licence-file it stores the decoded text in g.texts under the key {fmt::kPageLicence, 3}, and for information-file under {fmt::kPageInformation, 2}. The page half of each key is already a named constant from the format headers. The message half is a literal. Whatever reads these texts back has to agree on 3 and 2 by coincidence, and a reader of this code cannot tell what slot on the page those numbers select. The format side is already being reworked to name its offsets; the log header now spells out key-record fields instead of a bare size, for example. So the fix is to take the ids from format/message_table.h, fmt::messages::kLicenceText and kInformationText, instead of adding local constants here that could drift in the same way.

The stored behaviour must not change. The named constants probably equal 3 and 2, and I still need to confirm that against the header. A test should build a group with both files and check the keys that land in g.texts. Ideally it goes further and checks that the installer's page lookup finds the texts under those same ids. I should also look for other places in the builder that use these literal ids.